The fuzz harness that reads damaged card files routes records through the SDS archive's day-file router only under their own recorded codes. A real harvest files records under a station table's codes instead, and that path is never exercised on damaged input. The harness should also cover records being filed under other codes, chosen per input, so that path gets fuzzed too.

Today the harness takes a flags byte. Bits 0–2 choose the chunk size, bit 3 marks the second sector unreadable, and bit 4 picks the split at midnight. It scans the content, builds an SdsArchive under a root with that split setting, and hands the scanned records to the router. Nothing in it ever renames a record's codes, so the router's handling of renamed records never sees malformed data. Since a harvest does rename them, that is a gap in coverage.

I'll give bit 5 that meaning and record it in the layout comment and the header's description. When the bit is set, I install a code renamer on the archive through setCodeRenamer. It overwrites network, station and location with fixed values and returns true, which is roughly what a station table lookup does. A fixed mapping keeps runs deterministic and still drives every code the renamer can change. Deriving codes from the input would add little. Leaving the bit clear keeps the old behaviour, so existing corpus inputs with bit 5 clear still fuzz the same path. I should check that the renamer's signature really is a RecordCodes reference plus a qint64, and that a true return means "file under these codes".